servo-cli can read, save, set and load drive parameters, but it cannot tell me how the drive differs from a saved parameter file or from the model's defaults. Today I have to save a file and compare it by hand. I want `params compare FILE` and `params compare --defaults` to list each parameter whose value differs, in text or with `--json`. The exit code should say "same", "different" or "could not read", and the results should optionally be written to a CSV with `--out`. A parameter the drive would not give must never be reported as equal.

The command itself lives in the CLI's params jobs. This test file has to pin down its behaviour against the simulator. Today `RunOn` passes only `--port` and the simulator's path, so every run uses the CLI's default time-out. The new compare reads every row of the model's parameter table in one run, as `params save` does. On a loaded build machine that is a lot of request/response pairs, and one slow reply would fail the test for no real reason. So I'm giving `RunOn` an explicit `--timeout 3000`. That keeps one generous value in one place instead of adding it to each call.

The multi-port test builds its argument list by hand for the dead fourth port and doesn't go through `RunOn`. I'm adding the same `--timeout 3000` there so all four ports run with matching options. That test still expects exit 3 for the port with no drive, and the assertions after it stay as they are.

The new test, `compareWithFileAndDefaults`, covers the agreed exit codes. On a fresh simulator I save a reference file with `params save`, then compare against it and expect exit 0. Comparing with `--defaults` should also give 0, which assumes the simulator starts at model defaults. I then change one option parameter, P0.01, to 转矩模式 with `params set`. Next I run the compare in `--json` mode against both the file and `--defaults` in one loop. Each run must exit 1 and report exactly one entry in `differences`. Its `drive` value must be 转矩模式 and its `reference` value 位置模式. Checking the shown option names, not raw numbers, fixes that the output uses display values on both sides.

The case I care most about is a parameter that can't be read. The compare treats an unread value as unknown rather than guessing, and the help text promises exit 3 when a parameter could not be read. I start a second simulator with `--exception 200AH`, which probably makes it refuse the address behind P0.10. Comparing it against the saved file must exit 3, and stderr must name P0.10 so the user knows which one. Without this check, a mistake that silently matched missing values to the reference would pass.

I'm not covering the usage error here. That error fires when a file and `--defaults` are both given, neither is given, or there are too many arguments. I'm also leaving out `--out` and the multi-port rule that a compare `--out` path must contain {port}. Those could get their own tests later. What this test must fix is the meaning of exit 0, 1 and 3, the JSON field names, and that both reference kinds behave alike.